Several test fixtures each build their own temporary folder by hand. Each one names it after the process id, creates it, writes files through ofstream, reads them back with a hand-rolled ifstream idiom, and removes the folder in TearDown. The same few lines are copied across the data-location, host, registry, entry, errors and profile tests. We want one shared way for tests to get a scratch folder that cleans up after itself, so each fixture only says what files it needs.

Today the DataLocation fixture computes root from fs::temp_directory_path() plus "kv_location_" and the pid. It creates disc/video, writes "film" into b01.smk, and calls fs::remove_all(root) in TearDown. Every sibling test file repeats this with its own prefix. Cleanup in the plain TESTs only happens if the end of the test body is reached, so an early return from a failing ASSERT there leaves folders behind. I plan a small RAII helper in tests/support that is built from a tag like "location". It creates the folder, deletes it in its destructor, and offers Write (creating parent directories), Read, Path() and operator/. That way `root / "registry.reg"` and `root / "game"` still read naturally. I am using a member object rather than a base fixture because some users, such as InstanceLock and Drives, are plain TESTs and not fixtures.

The catch is member ordering in the other fixtures. Registry, Entry and ProfileFiles either initialise later members from the scratch folder or use it in SetUp, so the folder has to be declared and created before those members. The errors fixture also used to change into its folder and back, so the helper needs an option to change the working directory on entry and restore it on exit. In this file the SetDataDirectory test compares fs::current_path() against the folder path, so Path() should return the real directory. The test should still show that lowercase "game" resolves to "Game" and that a missing folder fails.